The preset manager has become one flat object. Everything hangs directly off it: asking which file is loaded, whether it is dirty, its author and description, loading a file, saving, renaming and deleting, reading and refreshing the user list, and the user and factory root folders. It is hard to see which calls belong together, and the same broad surface appears on both the plugin's preset manager and its MIDI map manager. The calls should be grouped by concern so the API reads clearly. The behaviour the tests rely on must stay exactly the same.

Today the save-window tests call the manager directly. They use world.manager().getCurrentFile() and isDirty() to check what a save left behind, and loadPresetFile (lead, nullptr) to put a preset in use before reopening "Save as...". Sibling tests use savePreset, deletePreset, renamePreset, refreshUserList, getUserList, getPresetAuthor and getPresetDescription on the same object. The MIDI map manager exposes userRoot and factoryRoot as plain members. All of these serve different concerns through one flat interface.

I want the manager split into a few parts. getCurrentPreset() covers the loaded preset: getPath, isDirty, author, description and loadPresetFile. getFileOperations() covers save, delete and rename. getLists() covers the user list and refreshing it. getRoots() covers the user and factory folders. I could add thin forwarding wrappers and keep the old names, but then the flat surface stays and nothing shows where a call belongs. So every caller moves to the grouped accessors.

In this file only the call sites change. Each test keeps its assertions. After Save As from the header, the current preset's path is the new file. After a confirmed replace, the path points at the replaced file and the preset is clean. Loading a preset first still steers the dialog to that preset's bank. The rename listener order, where a deleted preset leaves an empty path, and factory maps disabling Save are pinned by the other tests and must hold as before. The editor, footer and header code that calls the old names probably needs the same update, which still needs a look.